The HandleRequest benchmark only measures a folder holding a hundred rules, the last of which decides. Most programs run with no rules file in their folder, and that path is now expected to cost almost nothing per request. The benchmark should also time requests against a folder holding no rules, so this common case can be watched and compared with the rule-heavy one.

BM_HandleRequestHundredRules writes a hundred rules into a temporary folder, builds a TRulesFile over that folder, calls ReadNow and then times HandleRequest. The rules lookup is changing from a folder watch to a clock. While no folder holds a rules file, Current should return at once until kRulesLookAgain passes, at the cost of one clock reading. Nothing in the benchmarks measures that case, so I can't see whether the no-file path really is cheap compared with evaluating rules.

Rather than add a separate benchmark, I'll give the existing one an argument. With 1 it writes the hundred rules as it does now. With 0 it writes only the stored reply, Bill.Result.xml, so the request still gets answered but rules.xml is absent, which is what the programs normally see. Registering Arg(1) then Arg(0) keeps the existing result first, now named with /1 added, with the no-rules run beside it. The rest of the setup stays the same for both arguments. Timing the rescan of the folders every 250 ms is left out, since the benchmark only needs to show the steady per-request cost.